When `aelf_check` fails early, for example on a bad magic, the `aelf_image` the caller passed in is left partly or wholly unwritten. Code that reads it after a failure gets undefined values, and compilers warn that fields may be used uninitialised. On every failing status where the fields are not filled, `image` should hold zeros and null pointers. The documentation should also say plainly what `length` a flash loader should pass.

Today `aelf_check` goes straight into the magic comparison and returns `AELF_BAD_MAGIC` on the first mismatch. Probably other early returns before the header is parsed do the same, and none of them has touched `image`. The comment promises the header fields only for `AELF_OK` and for `AELF_CODE_OUTSIDE_FLASH` and later codes. It says nothing about the other results, so a caller that logs or inspects `image` after a failure reads stack garbage. I considered setting fields on each failing return path, but that spreads the code around and is easy to miss when a new check is added. Clearing every field once at the top is simpler: each integer field (`entry_point_addr` through `modbus_table_start`) goes to zero, and `header`, `code` and `resources` go to NULL. The later successful paths then overwrite them as before. If a field is ever added to `aelf_image`, it must also be cleared there.

I am also tightening the doc comment on `length`. For an image in flash, the caller should pass 76 + appSize + resourcesSize, bounded by the flash from the image to its end, as examples/loader does. A loader that can't bound it passes the rest of flash and gets `AELF_BAD_LENGTH` unless the image ends exactly there. A test should pin down two things. First, with a too-short or bad-magic buffer and a pre-filled `image`, the result is all zeros and NULL pointers. Second, valid images still fill the same values as before.